In model exchange, fmi2GetEventIndicators reports nothing and fmi2NewDiscreteStates does nothing. The heating and cooling controllers' switches between on, limited and off therefore go unseen by the host's solver. It integrates straight across these kinks, which hurts step control and accuracy. The FMU should expose event indicators for the controller switches and handle them in event mode.

Today InstanceData forwards model-exchange calls like completedIntegratorStep to m_modelFMU, but it offers nothing for event indicators. fmi2GetEventIndicators ignores its array and returns fmi2OK. fmi2NewDiscreteStates only fills eventInfo. The model side now holds each controller on a piece and continues that piece's linear law past its ends, with switching functions that turn positive once the room air leaves the piece. So I need three thin InstanceData methods. numberOfEventIndicators returns numberOfSwitchingFunctions, or 0 while m_modelReady is false, so a host that queries before initialisation gets a consistent count. eventIndicators calls updateIfModified before reading, so the values belong to the current inputs. newDiscreteStates re-holds the pieces, again after updateIfModified.

The indicator count must match what the FMU declares to the host; that declaration still needs a look. A test should check several things. An ni that does not match the indicator count is refused, and a null array with ni > 0 is refused. An indicator changes sign as the room air crosses a band edge. After fmi2NewDiscreteStates the derivatives reflect the new piece.